The INI store reads and writes some files differently from how the Windows profile functions treat the same bytes. A file whose lines end in a lone CR, as files from old Mac editors do, is read as a single line. A section header missing its closing bracket opens a new section when it should count as an ordinary line of the section before it. A line with no equals sign is ignored when it should be a key with an empty value. The store should match the profile functions in all three cases, and writes should keep the file's own line ending.

Today splitLines only breaks lines at LF and strips a CR that comes just before it. A file of CR-only lines therefore comes back as one line. headerName treats any trimmed line starting with "[" as a header and takes the text up to the "]" if there is one, or the whole rest of the line if not. keyLine gives up on a line that has no "=". lineEnd checks only the first line and picks either CR LF or LF, so a CR-only file would be written back with LF ends mixed into it. The profile functions disagree with the store on all of these points, and that is the cause of the mismatch.

I'm changing line splitting to walk the bytes and stop at CR or LF. A CR immediately followed by LF counts as one line end. headerName will require a "]"; without one the line goes to keyLine like any other. keyLine will return a key with an empty value when a line has no "=" and is not blank, so blank lines still are not keys. lineEnd will look at the end of the first line, returning CR LF, CR or LF, and fall back to LF when the file has only one line and it has no end. endOfLastLine treats a trailing lone CR as the first half of a CR LF pair. That is wrong in a CR-only file, where the CR already ends the line, so in that case nothing should be added. I could have normalised the whole buffer to LF before parsing. I won't, because writes edit the original bytes by offset and need the real line positions.

Some edge cases matter here. A key line without "=" that the caller writes to should be replaced in place by "k=v", not have a duplicate added after it. Keys that come before the first header stay unreachable under any section name. The "first section of a name counts" behaviour has to still hold. Since a damaged "[t" now belongs to the section above it, a "k=2" after it is read as part of that section.

The round-trip helper in the fuzz or check code, namesIn, derives names without using the store. It has to adopt the same rules: normalise CR LF and lone CR, treat only a bracketed line as a header, and treat a non-blank line without "=" as a key. Otherwise it will report false mismatches.

The tests should cover several cases. Reading must work with CR line ends, with a damaged header counting as a line of the section before, with a key lacking "=" reading as empty (the first one of that name wins), and with keys before any section staying unreachable. Writing must add a key or section to a CR file using CR ends, with and without a trailing CR. Writing a key that existed without "=" must replace that line in place. The existing lone-CR-in-an-LF-file case must still finish with CR LF before the new key.